The two parser receivers in this file, the streaming conversion and the main reader, each carry their own identical copy of the logic that runs a step and stores any exception for the parser's caller. The duplication should go, so the rule that exceptions must not escape parser callbacks lives in one documented place. Behaviour must stay exactly the same.

Right now StreamingConversion::Convert and MainReader::Guard have the same body. Each runs the work in a try block and returns true. On any exception it stores std::current_exception() in its own failure_ member and returns false. The reason for this, that the parser's callbacks must not be left by an exception, is written down nowhere. A third receiver would probably copy the block again. I want one free function template in the anonymous-namespace area near NamesMain. It takes the exception_ptr by reference plus the work, and its comment states the rule.

I keep Convert and Guard as thin forwarders instead of replacing their call sites. The call sites stay untouched, and each class still decides which member receives the failure. Passing the exception_ptr by reference is enough because each class owns exactly one failure_. Taking work by value matches the existing templates. Behaviour should not change, so the current tests of both receivers are the check. At least one test should make a step throw, then confirm the callback returns false and the caller rethrows the stored exception.